The tq basis module (the small column-major matrix type plus the basis object that does place swaps) is being retired. The working-set code now does its rotations and interchanges through the factorisation kit. The least-squares QP run still includes the tq header and builds tq matrix views of R in several routines, so the header cannot be deleted yet. I want this file to stop depending on the tq module at all, while the solver's numerical behaviour stays exactly as it is, so that the module can be removed cleanly.

In this file, `LsQpRun` uses the tq module only as a 1-based column-major accessor over R. `form_gradient`, `leading_hessian_dimension`, `rz_singular`, `direction` and `update_after_step` each build a `const tq::Mat rm{r, ldr}` and then read or write entries through `rm(i, j)`. Nothing here uses the tq basis object or its swap logic. The companion files are moving the working-set code off tq and onto the shared `ColumnMajor` / `ColumnMajorView` helpers in the support library. Once that is done, this file is probably the last thing keeping the tq header alive.

The obvious fix is to include the support column-major header and construct `ColumnMajor rm(r, ldr)` wherever a tq matrix was built. I could write raw pointer arithmetic with `ldr` instead, but the loops already read naturally as `rm(i, j)`. Keeping an accessor keeps them readable and consistent with the neighbouring files. I'm not adding any new wrapper of my own.

The main risk is the index convention. The existing calls assume 1-based indexing, for example `rm(1, 1)` in `leading_hessian_dimension` and loops running from 1 to `min(j, nrank)`. I need to confirm that `ColumnMajor::operator()` is 1-based in both indices, just as the tq type was. Otherwise every access shifts by one row and one column. Const-ness is the other thing to check. `leading_hessian_dimension` and `rz_singular` are const members, so I need to confirm the non-const `ColumnMajor` accepts the member pointer `r` there. In the other file, `ColumnMajorView<const double>` is used where the data is truly const. I should also check that the helper computes its offsets in a wide enough integer type for large `ldr`, since the working-set code casts to 64 bits for this. Any remaining tq references elsewhere in the project still need a look before the header itself goes.

For tests, the pure-refactor claim needs pinning down. Least-squares QP problems with full and deficient rank, and with `nrank` below `nz`, should give bit-identical iterates, objective values and inform codes before and after the switch. That covers the gradient formation, the singularity test in `rz_singular`, the search direction, and the R update after a step.